Today, assigning a clock a value at or above the largest bound a zone can hold is treated the same as a negative value: setValue answers false and the error reads as an ordinary out-of-range assignment. Such a value is a limit of the zones, not an invalid model, so it should be reported distinctly, with a message giving the limit.

ClockVariable::setValue now rejects a value below 0 or at or above dbm_bound_constant(DBM_INFINITY) with a single check, answering false and leaving the zone untouched. Callers probably turn that false into CannotEvaluateExpression, which is why the program test expects "Assignment to variable clk at line 0 is out of range" for both -1 and 1073741823. That message blames the model for something that is really a limit of the zone representation. I split the check. A negative value still answers false, because it is a genuinely false assignment. A value at or above the limit throws ClockBoundOutOfRange, with the limit in the message: "Clock bound out of range (its magnitude must be below %d)". I throw rather than add another return code, because the bool interface has no room for a third outcome. The zone stays untouched in both rejection paths, and the header comment has to describe both.

In the variable test the boolean column becomes a three-way outcome. 0 and 1073741822 still reset. -1 is refused. 1073741823 and INT_MAX must throw. For every case the test checks that only the reset cases record a reset, so a throw must never touch the zone. The program test needs the new exception type and message for 1073741823, and the -1 case keeps its old message.